The positions that the solver reports for model problems are hard to use. Line numbers count from the model line, not from the first line of the text, so they point three or more lines too high whenever the text has a header. Many problems also report column 1 instead of the token at fault: a wrong DAE method word, an operator without an operand, the bad part of a transfer function. Every reported line and column, and the solver's error log entries, should point to where the problem actually is in the text the user wrote, in both the main model and sub-models.

Today the DAE builder tests expect positions measured from the model line. The statement test says the transfer function is on line 9 and the ODE on line 11. The model refusals report an ODE clash at 7:1, and a wrong method word lands at 1:1. None of these match an editor showing the whole text, because the three header lines above the model line are not counted. The columns also collapse to 1 in most cases, even when the log key names a specific token: the `int` in `x' = int(x)`, the trailing `+` in `x' = x +`, the `=` of an empty right-hand side.

There are two causes. Lines are taken relative to the model node rather than the document, and many diagnostics are raised with the statement's position, or with a default, instead of the token that failed. The fix has to handle both. A constant offset of three is not enough, because headers vary. The new entry-position test uses one header with a comment line and a blank line, five lines in all, next to the plain three-line one, and expects the statement's line to follow the actual header length. So I probably need the real line at which the model starts, carried into the builder and the expression-tree errors, rather than a fixed shift.

For columns I pick the most precise token the builder already has. The method word is reported where it stands, at column 29 behind `Model [type = DAE, method = `. Problems that belong to a transfer function's right side are all reported at its first token, column 9. That covers failures to build the tree, bad formats, expansion errors, and the nonlinear-derivative cases from `round`. I prefer this to trying to find the exact sub-token, because those errors come out of whole-expression processing and have no better anchor. Parser-level errors that do know their token keep it: `UnexpectedToken 18`, `OperatorWoOprnd 17` for the `+` after `1/(s+1)`. Statement-level summaries such as `ODENotOK`, `WrongODEExp` and `DAEEqError` stay at column 1, and model-level refusals such as `NoDAEorTFEqs` stay at 0:0.

The edge cases are sub-models and the textual error log. In a sub-model the statement line must still count from the document's first line. The error log string, which has the form "(line,NLEqs):…", must carry the same line as the key, and for a sub-model the entry comes behind a leading line break. The failing statement in that test is indented, so its key is expected at column 3, which shows the column is the first token and not the line start. Realisation errors raised directly through `expandTransferFunction`, like `TF2SSError`, move from 6:1 to 9:9. That means the stored statement position itself has to be document-based, not only the positions that come out of the parser.

Other suites depend on the same numbering and need updating together. The equations failures move from line 9 to 12, and an incomplete if/else now points at the indented offending line, column 5. The initial-value refusals move from line 3 to 6 and now point at the bad operand or the missing `=`. The duplicated-name check moves to 9:1. XML documents that the entry point refuses should also be reported through the solver's own log at their line, not written to standard error. That still needs a look across all four solver factories, real and complex.

The tests should pin exact line:col pairs for each key. They should check that the line tracks header length, that sub-model entries use document lines, and that the error log line and the key line agree for both double and complex solvers.